The experiments window stutters while an experiment runs. Its results table resizes its columns to fit their contents, so every batch of incoming results makes it measure every row. The window should stay responsive through a whole run, with columns still wide enough for their values and headers.

Right now the table's horizontal header uses QHeaderView::ResizeToContents. With that mode the view has to go over all rows to find each column's width. As results pile up, every batch of inserted rows costs more, and the GUI thread falls behind. The benchmark is gaining a count of loop turns that arrive more than 50 ms after the previous one, which should show that lag. QHeaderView::Stretch or manual user resizing would not keep the columns readable by default. So I'll set each width once in the constructor instead. Each column gets the larger of two measured widths, the widest text it can hold and its header text, plus a margin for padding.

The widest-text samples have to match the columns in order: "descending" for the kind, "32767" for the size, time figures like "99999.999", and so on. The loop indexes that array by model_->columnCount(). If someone adds a column later, the array runs out, so it must grow with the model, and that's worth a look. Values wider than the samples would get elided rather than break anything. A test could check that no column is narrower than its header text.